The operating-system test in the list model exposes more than its callers need: its version type, the function that reads this machine's operating system, and the slot parser all appear in its public interface, though only `OperatingSystemApplies` is meant to be used from outside. Make those helpers private to the implementation, so the public surface shrinks to that one check and internals can change freely.

Right now the file's anonymous namespace closes right after `SlotMatches`. `MachineOperatingSystem` and `ParseOperatingSystemSlot` are therefore defined with external linkage. `OperatingSystemVersion` has no definition here, so it probably comes from the header, along with the declarations of those two functions. I want `OperatingSystemApplies` to be the only exported name. So I move the namespace's closing brace to just after `ParseOperatingSystemSlot` and define `OperatingSystemVersion` locally, as a lower-cased platform string plus `major`, `minor` and `build` as `uint32_t`, each defaulting to zero. The struct and `MachineOperatingSystem` each get a short comment explaining what they are or do. `MachineOperatingSystem` returns nothing when the version or platform cannot be determined.

The header then needs the struct and the two declarations taken out. It probably also loses includes that this file was relying on indirectly. That is why I include `<cstdint>`, `<optional>` and `<string_view>` here directly. I still need to check whether any other file or test calls `ParseOperatingSystemSlot` or `MachineOperatingSystem` directly. Such callers would break, and tests should exercise that behaviour through `OperatingSystemApplies` instead. The behaviour itself does not change. Existing tests should still pass, covering slot parsing, lower-casing, and the version comparison.